The tooltips that show a field's accepted range are inconsistent across the settings pages. Some write the two limits with a bare hyphen ("10-200"), others with a spaced one ("10 - 200"). Sometimes the same box changes style after the first read from the unit. The Lambda page mixes both styles. So do the cut-off, transients and off-line setup pages. A bare hyphen next to negative limits is also hard to read. Every range hint should look the same wherever it appears. The style should be set in one place, not picked at each call site.

Right now every place that builds a range tooltip chooses its own separator. On the Lambda page, the value boxes get their first hint from IntervalloValori with a bare "-". The rich and lean limit boxes glue the two formatted limits together with u'-'. The MAP-based boxes pass "-" to pagine::TraMAP. Suggerimento uses " - ". In LetturaIniziale, after the first read, the same valLam_ boxes are retooltipped through IntervalloValori with " - ". So one box can show "a-b" before the read and "a - b" after it. That is the visible symptom. The other pages show the same split: PaginaCutOff mixes u'-' with " - ", and PaginaTransitori uses "-".

The cause is that the separator is a parameter threaded everywhere. IntervalloValori, TraMAP, LegoCoppia, LegoCoppiaMAP, SuggerimentoMAP, SuggerimentoCoppiaMAP and PagineMessaPOff::Coppia all take it, and many sites also concatenate by hand. Nothing forces agreement.

One option is to keep the parameter and pass the same constant everywhere. That still leaves the choice at every call, and it does nothing about the hand-built concatenations. Instead I want a single helper, TestoIntervallo, that takes two already-formatted strings and returns the joined range text. Then I drop the separator parameter from the range builders so they use it internally. The helper takes strings rather than numbers because callers format differently. Lambda uses "#0" and the record's Formato, and transient index 6 goes through Mostrato. PaginaCutOff::Intervallo formats with the record's Formato, and the off-line Suggerimento goes through Numero. Each caller keeps its own formatting and only the joining is centralised.

In this file that means several changes. The value-box tooltips at construction and after the read call IntervalloValori(r) with no separator. The LamSup/LamInf tooltips keep their ricco/magro prefix and wrap the two "#0" figures in TestoIntervallo. The TraMAP call loses its "-" argument but keeps the trailing 1 and the infinite bounds for the outer entries. The previous-entry hint uses IntervalloValori(gruppo[j - 1]). Suggerimento formats with the row's Formato and joins through the helper.

Elsewhere, the signatures of IntervalloValori, TraMAP, LegoCoppia and LegoCoppiaMAP need a look so their declarations match. I'm inferring from the call sites that they will drop the trailing separator. I have to be careful with TraMAP, whose separator sat before an integer argument: removing it must not shift that 1 into the wrong slot. Any default arguments should go as well, so a forgotten caller fails to compile instead of quietly keeping the old style. CollegoCoppie's trattino local goes away and the Coppia calls shrink by one argument. The empty-string return from SuggerimentoMAP when no range exists must stay empty and not become a lone separator.

A test should check that a Lambda value box shows the same range text before and after LetturaIniziale. It should check that the rich/lean tooltips are the prefix followed by the helper's output. Negative or infinite outer limits from TraMAP should still produce readable text. Finally, a cut-off box hint should match a transient box hint in separator style.